When a dialog handler fails, the only trace is a line in the script log; the user is never told. The failure should be reported in a message box that names the button or menu command that failed. Separately, filling a list with many rows is slow under Wine, because every row redraws the control.

Right now handlers run through a free Guarded helper that catches exceptions and only calls RecordError on the active script. To tell the user which command failed, the dialog has to turn a command id into a readable name. For a control, the port already exposes GetItemText. For a menu command it has nothing, so WindowPort needs GetMenuItemText, returning an empty string when there is no text. The caller then strips '&' marks, anything after a tab, and trailing dots. To speed up filling big lists, WindowPort also needs SetRedraw(id, on/off). A pause object can turn drawing off and turn it back on when it goes out of scope, so callers cannot forget. The Win32 version has to invalidate the control when drawing is re-enabled.

Every port must implement both methods. MemoryPort returns empty text, because it loads no menu resource, and ignores SetRedraw, because it draws nothing. That means tests fall back to the "A command" name for menu commands unless the id belongs to a control. A test should pin down the message wording for a control's id and for an unnamed command. It should also check that nested Guarded calls restore the outer activity afterwards.